The Qt and Win32 front ends each work out the window title from the executable path in their own code. The rule should be defined once, so both windows show the same title, like "Loan.calc" for "C:\x\Loan.Calc.exe". Each front end should still lower case the way its toolkit does.

Today the Qt `ApplicationTitle` takes `QFileInfo(executablePath).completeBaseName()`, then keeps the first character and lowers the rest. The Win32 version does the same thing by hand: it cuts at the last of `\`, `/` or `:`, erases from the last dot, and lowers the tail with `CharLowerBuffW`. Both aim at one rule, but they reach it differently. QFileInfo decides on its own which characters separate path parts, so the two could drift apart without anyone noticing. Other front-end logic, such as the calculate outcome and the contrast ratio, is already moving into shared window code. The title rule should join it there, as `window::ApplicationTitle`, taking the separators and a lowering function as parameters.

In the Qt file, I pick Windows or POSIX separators with `Q_OS_WIN`. I pass a lambda that lowers through `QString::toLower` and round-trips UTF-8, and I drop the QFileInfo include. The Win32 file does the same with `CharLowerBuffW` over wide text, and both header comments point to the shared rule. Tests of the shared function should pin down the "Loan.calc" example, a path with no extension, a bare name with no separator, a one-character name, and a backslash path under POSIX separators.